When a sweep uses only a few points per decade, the unwrapped phase can land on a different 360° branch than a densely sampled sweep of the same circuit. A coarse sweep should report the same phase as a fine one at the same frequencies.

Sweep returns points with an unwrapped phase_deg, and the existing test only checks that the phase is unwrapped for one sampling density. I suspect the unwrapping logic, which still needs a look, only holds up when successive points are close together. I want the rule to be simple: take the branch nearest the previous point. That gives the same answer as a fine sweep as long as no step between samples moves the phase by 180° or more. A coarse sweep near a resonance can move it by up to about 90° per step, which is still inside that margin.

The test should pin this down for every circuit in Circuits(). It sweeps from r.fo/100 to r.fo*100 with 9 points and with 8001 points, using a single-pole op-amp at 30·fo. It then compares coarse[i] with fine[i*1000]. That index mapping only works if both sweeps place points on the same logarithmic grid. The 1e-9 tolerance also assumes the frequencies agree closely enough that the phases are effectively identical.